The schedule window test and several app sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The test file's includes are also not in the configured order. As a result, a format check flags these files, and anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

A lot of the schedule window test is hand-wrapped. Some of that wrapping pushes lines past what looks like a 100-column limit. The QCOMPARE on rows[1] with its long Multi-leaf Damper string is one. The Replace calls in cellsShowOnlyWhatTheRecordHolds and the QVERIFY2 on schedulePrompts_.messages[0] are others. Other lines are broken early where they would fit, such as the AddFormCommands call with its lambda and the loop over expected PDF strings. The sibling sources have the same drift: kProjectFilter, the ternary for last in AddPosition, the tooltip and status messages, the ExportCsv SavePath call, the PDF caption string, and the ReadWholeFile error returns.

I could fix only the lines that break the limit, but that leaves the files still different from what the formatter emits, and the next person to run it would reopen the same churn. So I run the configured formatter over each file and take its output as is. That covers the long lines the formatter breaks and the short ones it joins back together, such as the AddFormCommands call with its lambda and the loop over expected PDF strings.

The include order needs a closer look. The formatter moves unistd.h above the Qt headers in the test. Plain alphabetical sorting would not do that, so it probably comes from the include categories in the style file. I'll accept what the configuration decides rather than fight it by hand. I also need to check that nothing depends on include order, which is unlikely since unistd.h is a system header and is independent of Qt.

Edge cases are about strings and argument binding, not behaviour. The adjacent literals in the CSV WriteFile call and the tooltip must stay adjacent so they still concatenate the same way. Every .arg chain has to keep its receiver. For example, the damper QCOMPARE must still call .arg(damper[0], damper[1]) on the QStringLiteral. The PDF caption must still chain the first .arg pair and then .arg(model.rowCount()). The test's position inputs, expected row strings and message texts must come out byte for byte unchanged. I'll check the reformatted output for any literal content changes before accepting it.

Nothing beyond these files needs to change, since I'm not touching the style configuration. If other files in the tree have drifted the same way, they probably deserve the same pass, but that still needs a look, file by file, rather than an assumption.

No new test is warranted, because behaviour is meant to stay the same. The existing ScheduleWindowTest cases are the guard. Those cover forms saved and reopened, cells cleared on a refused flow, unreadable project files, CSV import and export, and PDF pages. They should pass unchanged against the reformatted sources. The check that actually pins this work down is the formatter itself: running it in dry-run mode over these files should report no differences.